The chart's Studies commands can only be reached from the chart's own context menu today. The main frame's Chart menu should also carry a Studies submenu that is filled from the active chart each time it opens. It should offer the same items and the same enabled and checked states as the chart's own menu. Users who work from the menu bar should be able to add, edit and remove studies without right-clicking the chart. The Grid and title entries should stay where they are on the chart's own menu.

Right now AddStudyMenuItems takes two menus, the outer menu and the studies submenu, and does two jobs in one body. A local lambda adds each item: it creates the QAction, runs OnStudyCommand with a CCmdUI to get the enabled, checkable and checked state, and connects the trigger back to OnStudyCommand. That lambda fills the studies submenu with the indicator commands, Color Study and Edit Studies, and AddCatalogMenus adds the catalogue menus. Then it adds a Grid submenu and the title items to the outer menu. Because of this coupling I cannot fill a studies menu that someone else owns, such as the Chart menu in the main frame, without also adding Grid and title items there.

I am splitting it into three pieces. AddStudyCommandItem becomes a member function that builds one action in its current state. AddStudyMenuItems then takes only the studies menu, and AddGridAndTitleItems fills the outer menu. Keeping the per-item logic in one member means the chart's context menu and the main frame's menu show identical state. Both callers keep a thin lambda so the item lists stay easy to read. The header also gains FillStudiesMenu(menu, pane) and an OnInitMenuPopup override. The main frame probably finds its menu by the object name kStudiesMenuName and asks the active chart to fill it on opening.

Callers that used the old two-menu signature need updating to call both functions. A test should open the Chart menu's Studies submenu with a chart active and check that the items and their enabled and checked states match the context menu. It should also check that the submenu holds no Grid or title items.